Three view tests (outline table, treemap, collector bar) each repeat the same block: cover the whole window with a hidden widget, then show it during the state's next notification. The copies could drift apart. The lambda also captures by reference and uses the raw widget pointer. Give the tests one shared way to do this that behaves the same everywhere.

Today each of these tests creates a `QWidget` child of the window, sizes it to `window->rect()`, hides it, and hands `duringNextNotification` a lambda that captures by reference and calls `show()` and `raise()`. The lambda runs on the next notification, during the `select()` call that follows, while the local scope that set it up is still live, and the cover is owned by the window. If the window or the cover is destroyed before that notification fires, the raw pointer dangles. I'm moving this into the shared test helper header as a template over the observable, next to `duringNextNotification` and `restPointer`. It takes the observable and the window and returns the cover. Some callers need the cover afterwards, and the outline table test can ignore it.

Inside, the lambda captures a `QPointer<QWidget>` by value, so it returns early if the cover is gone. That needs `<QPointer>` included. The cover still starts hidden, so the pointer-rest setup is undisturbed. The three tests keep their assertions unchanged. Each still needs to check that `hovered()` stays put through `select()` and only changes after events are processed.